When the program starts, the main frame's window briefly shows the application-wide icon, drawn at several sizes, before it is swapped for the frame's own icon. This is a visible flicker and wasted work at startup. The frame should show its own icon from the start. Other windows, such as the document windows and the message shown when startup fails, must still get the program icon.

Right now main sets QApplication::setWindowIcon(ProgramIcon()) early, just after the application name, version and desktop file name. Any window created after that picks up the application icon. The MainFrame carries its own icon, but its native window is created while the application icon is already set. So the platform first draws the application icon at several sizes and then replaces it. The fix is a matter of order. I will make the frame's native window first by calling winId() right after constructing the MainFrame. Only then do I set the application icon, and before CreateWindows, so the document windows' title bars still take it as they are made. I could instead try to stop the frame from inheriting the icon. But the frame's icon is probably set in its own code, and changing that is more invasive than moving one call.

Moving the setter later opens a gap. If the startup lambda throws before the icon is set, the failure message box would appear with no icon. So the failure path, after the stderr branch that returns 1, also needs the icon before messages.ShowMessage. I will put this in a small helper that sets the icon only when QApplication::windowIcon() is null, so calling it twice does no harm. A test should check that a document window and the failure message both end up with the program icon. It is probably not practical to check the frame's first paint directly.